Reading track points from GPX files is much slower than it should be on large inputs. Every tag in the file is copied into the shared tag buffer before the reader checks whether it names a track point. The names and numbers inside it are then found one byte at a time, and most tags are not track points at all. I want GPX points read noticeably faster. The points accepted, the coordinates parsed and the error codes returned must stay exactly as they are today, including for over-long tags, tags that straddle a read boundary and tags containing NUL bytes.

Today ReadGpxPoint loops over ReadGpxTag, which copies each tag's text into GpxTagBuffer as a C string. NamesTrackPoint then walks that string with FindName, a hand-rolled strstr that compares byte by byte, until it finds a tag holding "trkpt" but not "/trkpt". After that, FindName and FindNumber locate "lat" and "lon" and ParseDouble reads each value. Every tag therefore pays for a copy plus a scalar scan, even though only track point tags matter. SkipPast also walks its window one byte at a time.

Most tags can be handled where they already lie, in the stream's read window. I can look for the next '<' and then the '>' in place and hand the reader a [start, end) range with no copy. The byte searches go through FindByte, which checks sixteen bytes per step. A tag with no 'k' cannot contain "trkpt", and 'k' is rare in GPX markup, so keying the track point search on that letter lets one FindByte call skip most tags whole. FindTrackPointName then checks the two bytes before the 'k' and the two after it, with explicit bounds on both sides. FindName and FindNumber become range-bounded so they no longer depend on a terminating NUL.

I could have kept ReadGpxTag and only made the name searches faster. That still leaves the copy on every tag, and the copy is probably the larger cost. The in-window path has to reproduce what ReadGpxTag yields, so it only takes a tag whose text fits in kGpxTagReadSize - 2 characters, the amount a tag keeps. It searches for the '>' no further than that, or to the window's end when less remains. When the '>' is not found within that limit, because the tag is too long or crosses the window's end, the stream goes back to the '<' and the tag is read through ReadGpxTag and strlen exactly as now. I still need to confirm that ReadGpxTag copes with being entered with the stream sitting on a '<'. When there is no '<' at all, the window is consumed and ReadGpxTag takes over the refill and end-of-input handling.

NUL bytes need care. In the buffer, a NUL ends the tag as a C string, so anything after it was invisible to the old searches. For the in-place path I truncate at the first NUL, but only in tags that already contain "trkpt", so the common case pays nothing for it. The "/trkpt" rule, the lat-before-lon order and the kGpxNoAttribute, kGpxNoNumber and kGpxOutOfRange results must keep their meaning. I fold the repeated lat/lon code into one ReadCoordinate helper. ParseDouble still takes a bare pointer. The byte at the range's end is a '>' or a NUL, so the number scan stops there at the latest, as it did against the buffer's terminator.

The fast decimal path in the number parsing changes alongside this work. ParseSimpleDecimal now accepts up to 19 digits as long as the mantissa stays within 2^53, instead of capping at 15 significant digits. It still falls back when more digits follow. That matters to the GPX reader only in that coordinates keep converting correctly.

Tests should compare every result against the current behaviour. Cases to cover: tags whose text is exactly kGpxTagKept characters long and one longer, and tags split across a window refill. Also tags containing NUL bytes both before and after "trkpt" or "lat", closing "/trkpt" tags, and "trkpt" appearing at the very start or end of a tag's text. Finally, a tag missing "lon", or whose "lat" is followed by no digit before the '>', should check that the error codes are unchanged.